Drawing the overlay texts over the dome view costs more than it should. After the texts are written into a square clip map the size of the dome, every pixel of that map's bitmap copy is read and rewritten to turn text coverage into white with alpha. This happens even though the texts usually fill only a few lines near the margins. The full pass scales with the square of the dome size and runs on every redraw. The copy should be processed only where text can actually have landed. The drawn result must stay exactly the same.

Today, DrawTexts gets the clip map's bitmap, clones it, and hands the clone to WhiteByCoverage. That function calls AddAlpha and then walks every row and column of the copy. For each pixel it reads red, writes white, and sets alpha from the red coverage. TextLayer writes lines at the left or right margin through its line-writing method, and single strings through At. Both of these end in map_.TextAt. Nothing records where text went, so the whitening pass has no choice but to cover the whole square. For a large dome and a handful of short lines, almost all of that work lands on empty pixels.

I want TextLayer to remember the region it has drawn into, and WhiteByCoverage to walk only that region. Outside it the copy has no text coverage. The comment on WhiteByCoverage will state the assumption: elsewhere the copy is transparent and stays so once AddAlpha has run. I'll keep the AddAlpha call on the whole bitmap so the untouched area is handled as before. I'll double-check that assumption against AddAlpha's behaviour before relying on it. The alternatives the code suggests are a tighter map or a per-line blit. Both would change how the map is sized and how DrawBitmapOver places it. A bounding box is the smallest change.

Both writing paths need to feed the box, so I'll route them through a single private Write(x, y, width, text). It calls TextAt and then grows the box. At already calls Width(text), so passing that width on costs nothing extra. The box is a small struct of inclusive Int32 corners that starts empty, with x1 < x0. The first Include sets the corners, and later ones take min and max. Width and pad are added in Int64, so a text placed far off the map cannot overflow.

Edge cases matter here. Glyphs can reach past their advance width and past the nominal line height through italics, descenders or accents. So I pad by one full text height on every side, and by two below the baseline origin. That is generous, but still tiny next to the full square. Positions can be negative or beyond the map, because right-aligned text wider than the map starts left of zero. Coordinates are therefore clamped into [0, size - 1]. A rectangle lying entirely outside the map is ignored, so a fully off-map text cannot pin the box to an edge. With no text at all the box stays empty, and the loops run zero times because y1 < y0. That is correct: the copy stays transparent.

The box is in map coordinates, and the copy is a clone of the map's bitmap, so the two share dimensions and no translation is needed. I'll expose the box read-only through Touched() and pass layer.Touched() from DrawTexts. Nothing else in the draw path has to change. The else branch that logs the skipped overlay stays as it is.

A test should pin down that the box behaves correctly at the edges. It should stay empty with no texts. It should be clamped, never leaving [0, size - 1], when text sits partly or wholly off the map. It should ignore rectangles fully outside. It should be the union of several writes. Ideally a second test compares the whitened copy from the bounded walk against a full walk over a map with right-aligned and left-aligned lines, and expects identical pixels and alpha.